The test helper that re-runs one test in a child process always starts the test program directly. Some tests need the child started through another program, for example one that gives it a namespace of its own, with that program's arguments before the test binary. Callers should be able to ask for this, while existing callers keep today's behaviour.

Right now runTestChild starts QCoreApplication::applicationFilePath() itself. The arguments it passes are gtest's --gtest_also_run_disabled_tests, the --gtest_filter for the named test, and then the caller's arguments. Nothing lets a caller put another program in front. Tests around temporary-file claims and leftovers probably need the child isolated, for instance in a namespace of its own, and that means starting it through a launcher program. I add a trailing launcher parameter, a QStringList, and default it to empty in the header so every existing call compiles and behaves as before. I considered passing the launcher through the environment or the arguments, but neither works: the process has to be started by the launcher itself, so the first element has to become the program QProcess starts.

I build the test arguments once. With an empty launcher, the start call is the same as today. Otherwise I start launcher.first() with launcher.mid(1), then the application path, then the test arguments. A launcher with only one element, just the program, is handled, since mid(1) is then empty. The wait for start, the output handling and the act polling stay unchanged. The "not started" path also covers a launcher that is missing. The header comment needs a sentence describing launcher. A test should check that a child run through a simple launcher still runs the filtered test and reports its output.